The warehouse pick-lists in the store adjustment editor build their conditions by splicing the typed warehouse code and the code of the other side straight into the statement text, relying on quote doubling. Other parts of the module are moving to statements where typed values travel separately from the SQL text, and the warehouse conditions should do the same. Codes containing quotes must still find the right rows, both sides must keep the spacing that sites' list templates already receive, and prefix matching on KM5 must behave as before.

Right now WholeWarehouseListCondition, ExactWarehouseCondition and WarehousePrefixCondition each return one string with QuoteSql'd values wrapped in literal quotes. The Out and In sides differ only in spacing. ExactWarehouseCondition ignores the side. Choose then replaces "[选择条件]" in the site's list template with that string and hands the finished text to SelectFromList. So the typed code becomes part of the SQL text, and it stays correct only as long as quote doubling matches what the database expects.

I want each condition to return a text with placeholder marks plus the values in mark order. That is the same pairing the data-scope filter, the browser list query and the rights lookups are moving to. I keep the per-side spacing strings exactly as they are and drop only the quote characters, so what sites' templates receive stays recognisable. For the prefix condition, the "%" belongs in the bound value (typed + "%"), not the text. A "%" or "_" the user types still acts as a wildcard, just as it did when it sat inside the literal. The value order matters: the prefix condition's text names id before KM5, so other must come before typed+"%". The exact condition has typed first, then other.

Choose can no longer do a plain ReplaceAll. It needs a fill step that inserts the condition text into "[选择条件]" and carries the values along. SelectFromList needs to accept those values, so its signature probably gains a values parameter after the existing ones. I still need to check how a template behaves if it contains no "[选择条件]" or contains it more than once, since the values would then no longer match the marks. Callers of the three condition functions, and any header declaring them, must switch to the new return type. The editor tests also need a way to run a bound statement and to append a condition to a plain base.

A test should insert gl_stock rows whose id and KM5 contain quotes. It should then check that the exact condition with "0'1" finds that row, and that the prefix condition with "Q'" on the Out side, with "'" as the other code, finds it as well. Both side spellings should be exercised.